The dispatch timer source keeps its state behind a plain std::mutex with nothing saying which fields that lock protects or which private helpers expect it held. The compiler cannot catch a field read outside the lock, or a helper called in the wrong lock state. The class should declare this contract so thread-safety analysis checks it, in line with the worker pool and run loop, which are getting the same treatment.

Today DispatchTimerSource holds its mutable state under a std::mutex mutex_: the start delay, interval, the suspend count, the cancelled and queued flags, both handlers, and the underlying Timer. The private helpers follow a naming convention. armLocked and queueEventLocked expect the lock held. fired and deliver take it themselves. Nothing enforces this. I am moving mutex_ to the project's annotated Mutex type from mutex.h. Each guarded field gets GUARDED_BY(mutex_), the two Locked helpers get REQUIRES, and fired and deliver get EXCLUDES. That last point matters because deliver probably runs user handlers, which must not be called with the lock held. queue_ is only set at construction, so I am making it const rather than guarding it, which leaves it free to read without the lock.

I prefer the same Mutex/MutexLock wrapper used by the worker pool and run loop over annotating std::mutex ad hoc, because the analysis needs a capability type. The source file then has to switch its std::lock_guard and unique_lock uses to MutexLock. Any condition-variable wait would go through native(), with assertHeld inside the predicate, as the pool does. Any place that reads a guarded field, such as isCancelled, must take the lock, and the analysis should flag the ones that don't. The check is compile-time. The existing timer tests for suspend, resume, cancel and missed-while-suspended delivery should still pass, and a build with the analysis enabled should show no warnings.